The encoder's documented minimum for a sink buffer is too small. With hex output, it can write more bytes between its checks of the room left than that minimum allows. I want a minimum that is actually enough, stated where the sink is defined, so callers sizing buffers to it cannot be overrun.

Today `kMaxPieceSize` is 6 * 3 + 8. That covers one piece: six UTF-8 bytes as hex pairs, plus slack for word-sized stores. The drain comment asks for a buffer of 2 * kMaxPieceSize. That undercounts what the encoder writes before it looks at the room again, which can be up to 15 ordinary bytes and one escape. In hex, a byte from 0x80 takes six characters, and a six-byte code point takes eighteen. That is 15 * 6 + 18, plus the 8 bytes of slack, which is well past 2 * 26. Adding a room check per byte in the fast loop would slow it down. So I make the constant the true worst case, 15 * 6 + 18 + 8, and make it the buffer requirement itself, dropping the doubling from the drain comment.

Every place that allocates a sink buffer from the old figure, or from a fixed size such as 64, still needs a look. The drain-position test should use sizes of exactly kMaxPieceSize, one more, and a few more. The randomized vector-versus-scalar test should sometimes build much longer texts, so that long runs of high bytes reach the fast path.